The same small number-formatting helpers are copied into several report files: hex for script numbers, two-digit hex for bytes, and comma grouping. The "nobody watches" run window used for rehearsals also lives privately in one file, though the script-checking code now needs the same thing. The copies can drift apart, and already read differently: the layout summary prints byte tallies as raw decimal while the notes print grouped counts like "1,048,576". One shared way of writing these numbers is wanted, so every report reads alike, and the silent rehearsal window should be usable wherever a run is rehearsed.

This file builds the rehearsal verdicts and the layout report and summary. It defines its own `UnseenWindow`, a `RunWindow` that ignores status, events and message boxes and keeps only the digest passed to `ShowMD5`. `Rehearsed` reads that digest back when `MD5WarningShown` is set. It also has two private formatters: `Hex` writes an `int64_t` with `%llX` after a cast to `unsigned long long`, and `HexByte` writes `%02X`. `ByteList`, the row lines in `LayoutReport` and the image size in `LayoutSummary` all use them. The summary prints each tally's byte count with plain `std::to_string`.

The need comes from outside this file. The notes code has its own `Hex` and a `Grouped` that puts commas in decimal. The identity report has a third `Hex`, for `int32_t` with `%X`. The checked-script code now runs a script as a player's run would, with nobody watching, so it needs the same silent window. I am moving the window into a shared `UnseenWindow` header and the formatters into a shared `NumberText`, with `ScriptHex`, `ByteHex` and `GroupedDecimal`. Each file then includes those and drops its copy. I could keep the local copies and only fix the summary's grouping. That leaves three hex writers whose widths and signedness can quietly differ, so sharing them is better.

The window moves without any change in behaviour. It still stores only the digest, and `Rehearsed` still reads `window.Digest`. The options passed to `Rehearse` now carry one more member, between the empty braces and `&checksums`. It is probably the slot the checked-script proof uses to compare the image instead of writing it, and a rehearsal here has nothing to compare against, so I pass `nullptr`. I still need to check the declaration to confirm that slot's order and that null means "no comparison".

For edge cases: the row line writes `ScriptHex(row.End - 1)`, so an empty row at offset 0 would give -1. The old code printed that as a wide unsigned hex value, and I want `ScriptHex` on `int64_t` to do the same rather than narrow it. The identity report casts to `uint32_t` before calling it, which suggests there is more than one overload. I should make sure the `int64_t` arguments here pick the 64-bit one. `ByteHex` must keep the two-digit zero padding, or byte lists like "0A 00" lose their alignment. `GroupedDecimal` should skip the comma after a leading minus, as the old `Grouped` did. Tally bytes are never negative here anyway.

Tests should pin these points down. `LayoutSummary` groups a tally of a million-odd bytes with commas but leaves the row count and the hex image size ungrouped. A fill row still prints its byte as two upper-case hex digits. `ByteList` still cuts off after `kBytesShown` bytes with the count. A rehearsal with an MD5 mismatch still reports the digest the window saw. A shared test of the formatters should cover zero, single digits, exact thousands, and a negative value for the grouping.